The test helper that builds a tiny 1x1 TGA puts its header together by filling a zeroed buffer one field at a time and then appending the pixel bytes. This is hard to read against the format. Other image-loader test helpers are being tidied in the same way. The bytes the helper produces must not change.

Today TinyTga allocates 18 zero bytes and sets five fields. Offset 2 gets 2, which is the uncompressed true-colour type. Offsets 12 and 14 get 1, the low bytes of the width and height. Offset 16 gets a depth of 32, and offset 17 gets the descriptor 0x28. A loop then appends the four pixel bytes in little-endian order. The result is a header spread across separate assignments, so you can't see the whole file layout in one place. I want the full 22-byte image written out as a single literal. That makes the header readable at a glance, and it matches how the general Tga helper elsewhere is being rewritten.

I'm keeping the free function with its uint32_t parameter rather than building on the general Tga helper. That helper fills pixels with a fixed pattern, and callers here need a chosen pixel value. Narrowing to uint8_t needs explicit casts inside the braces. I'll write uint8_t(pixel), uint8_t(pixel >> 8) and so on, low byte first, the same order the loop used. Existing tests that load these bytes should keep passing unchanged.